When a BIFF workbook's first FONT record holds a zero height, reading it currently yields an unusable font, either a zero-size font or a failed read. Such a font should be replaced with the default, Arial at 200 twips, so the workbook still loads cleanly.

The reader takes the workbook's font name and height from the first FONT record. A height of zero twips is probably taken as-is today, which gives a font that cannot be rendered, or the read fails outright. The test only pins down the zero-height case. Other bad heights and an empty name may deserve the same treatment, but I still need to check what the reader does with them. I would rather fall back than refuse, because a bad font size is cosmetic and should not make the cell data unreadable.

The fallback is Arial at 200 twips. When the height is bad, the reader replaces both the name and the height with that pair, not just the height. I still need to check whether the writer or `emptyWorkbook` already has those defaults in one place I can reuse.

For the test, I write a book using Courier New at 240, find the first FONT record with `recordsWithId`, and zero the two height bytes at offsets 4 and 5 from the record start. Then I check that `readWorkbookStream` succeeds and returns Arial and 200.